The root's motion tests only pretend there is a platform animation setting: they preset the global animations flag themselves. So they pass even if the app never reads the desktop's own setting, and their results may depend on how the machine running them is configured. The tests should prove that the app follows the desktop's choice, whatever the host's settings are.

Today ReducedMotionSwitchesAnimationsOffElseThePlatformSettingHolds calls motion::setAnimationsEnabled(platformAnimations) before building KestralonApp, then checks that animationsEnabled() equals that value. That only shows the root leaves an already-set flag alone. It does not show that the root takes the value from the desktop. If the root does read the real desktop, the outcome also depends on the developer's or CI machine. I'll stand up a fake desktop in each loop iteration instead. An absent value models the default, with animations on. The value "false" models a desktop with animations switched off. The second constructor argument is probably another desktop setting, and I leave it unset.

Before each build I force the flag to true. That way the off case can only pass if the root actually reads the desktop and turns animations off. The reduced-motion check after that stays as it is. ThemeModeAndContrastBlendOver200MsUnlessMotionIsReduced assumes animations are on, so it also needs a fake desktop with nothing set. Otherwise a host with animations disabled would break the 200 ms blend expectations. Whether other tests that build the root need the same isolation still needs a look.